The copy code composes the Japanese status lines itself ("… を作成中です。", "… を読み直しています。(n回目)") and hands finished strings to the UI. An English display title is now wanted, so the interface needs to word and localize these messages. The copy code should only report events and the retry attempt number.

Today MovieHooks carries a `status` callback and a `retrying` callback, and both take a `const std::string&`. extractMovie fills them with creatingText(title) and retryingText(title, attempt). Those functions build the Japanese sentence from cpkName. It calls `status` when the copy starts, and again on the first slice after a retry, so the screen stops saying "re-reading". That ties the wording and language to the copy layer, so the interface can't show a translated title such as the new movieEnglishTitle. I'll turn `status` into a no-argument `copying` hook and make `retrying` take the int attempt, counted from 1. Then I'll drop creatingText and retryingText. The retried flag and the timing of the re-announce stay as they are.

Whoever set `status` or `retrying` has to compose the text now, and that probably means the Qt window code. That still needs checking. Its test can no longer call retryingText, so it spells out the expected string. The extraction tests should check that "copying" fires first, before the label, and that the retry hook gets the attempt number 1.